The demo command checks whether the database already holds data and then writes the sample workshop in a separate step. If two runs happen at once, both can find the database empty, and the sample ends up written twice or mixed into other data. The emptiness check and the writing must act as one step, so that a database that already holds data is never touched.

Today DemoFiller::fill opens a Transaction and writes, and fill returns only true or false. The emptiness check is a separate public holdsData() call that the caller makes before fill, outside the transaction. So there is a window in which another process can write between the check and the transaction. The comment I am adding states that the transaction holds the write lock from its start, which is what makes moving the check inside enough. I will call holdsData() right after the transaction becomes active and before ensureTableLike or any write. An early return then lets the Transaction go out of scope without commit, so nothing is written.

The caller has to tell "already holds data" apart from a real failure, because each gets its own message. A bool cannot carry that, so fill and fail return a Result enum with Written, HoldsData and Failed. The demo command switches over it instead of calling holdsData() first. The header comment and the existing test need updating for the new return type. I also want the test to call fill a second time and check that it returns HoldsData and that the bank1 count stays at 200.